The state-file commands (reading weapons, saving weapon edits, restoring a character's health) are driven by a bare save-state format. Elsewhere, a file is now described by the type the user picks or the type its content is taken to be, and that type is what the commands should receive. That way the type chosen for a file is the one that reads, saves and restores it, with no separate lookup of a format. The race and save tests need to keep exercising these commands against the same formats once the commands expect a type.

Right now this test file calls ReadStateWeapons, WriteStateWeapons and RestoreHealth with a StateFormat: kNEStenFormat directly, or kind.format from the state kinds the tests iterate over. The Commands() table also hands its lambdas a const StateFormat&. The entry points are moving to take a file type instead of a format, so every one of these calls needs a type.

I could rework the fixtures to carry file types instead of formats. But the kinds, the Commands() signature and the helpers that build files are all keyed on formats, and that rework would spread through the whole file. A small test helper that maps a format to the type wrapping it is simpler. I'll call it test::TypeOf and put it in its own header, because the FCEUX save test needs the same conversion for kFCEUXFormat. Each call site then just wraps its format in test::TypeOf(...). The lambdas in Commands() keep their StateFormat parameter and convert inside. The multi-line formatting in EachCommandOpensTheFileOnce is only a consequence of the longer calls.

The main edge case is a format that no file type wraps. The helper should fail loudly there, probably by throwing or failing the test, rather than quietly picking some other type. Otherwise a test could pass while exercising the wrong format. Several types might also share a format, as with RetroArch's Nestopia core and a .nst. The helper needs a deterministic choice, and I still need to check how the type list orders them.

The tests themselves should keep pinning down what they already pin down. Each command opens the file once and releases it at most once. A write that an unbound writer cuts short puts nothing back. A save that wrote but couldn't read back raises ESavedNotReadBack with the "Stream read error" message. None of those expectations should change. If any of them shifts after the conversion, it points to the type picked in the helper rather than to the commands themselves.